Each component source file that wants its class readable from descriptions by name needs a boolean flag built from a registration call, plus a cast-to-void in the constructor to keep the flag alive. This is noisy and easy to forget. Wanted: one uniform, self-contained declaration per file that registers the class at startup.

Today TALRealToAudio's file declares a namespace-scope const bool GRegistered, initialised by a comma expression that calls RegisterComponentClass<TALRealToAudio>() and yields true. The constructor then does (void)GRegistered, probably to silence an unused-variable warning. TSLSignalGen follows the same pattern. The track bar and spectrum files do it differently, calling their own RegisterVrTrackBar and RegisterVrSpectrum helpers. So the same intent is written in two shapes, and one of them reaches into constructors. I want a small templated registration object, TComponentClassRegistration<T>, whose constructor performs the registration. A const instance in the anonymous namespace then registers the class during static initialisation. Because the object has a constructor with side effects, it should not draw the unused-variable warning, so the constructor cast can go.

For the track bar and spectrum, I still need to check that the template does everything the hand-written Register functions do before relying on it. Those functions might register extra classes or properties, and they may have other callers. A test should check that each affected class resolves by name from a description without any explicit registration call in the program. It should also check that constructing a component no longer affects registration.